On a large library, removing files and running a factory reset freeze the window for seconds. Both hold the database's write lock for a long time, and while they wait or work, the window's own calls wait with them, including a plain settings read. The window should stay responsive: a settings read made during these operations should be answered right away. The operations must still end as they do today. They should finish in the order they were called, removals should answer as they do now, and the reset should leave no files, events or transcripts and should put first-run back to "false".

Today `remove_file` and `factory_reset` probably run their work inline, on the thread that calls `invoke_handler`, which is the window's thread. On a library of many files with thousands of `audio_events` each, deleting them keeps the write lock for seconds. If another writer already holds the lock, these commands first wait for it on that same thread. Anything the window calls next, such as `get_setting`, is stuck behind them even though it only reads.

The cause is where the work runs, not that it is slow. Making the deletes cheaper, for example in batches with shorter transactions, would shorten the freeze but not remove it, because the calling thread would still wait for the lock. So I want these two commands to return `Dispatch::Handled` at once and settle their responders later from another thread. Other commands that hold the lock for long may already work this way; a helper like the one in `core/blocking_call.h` might be the pattern to follow, but I still need to check what it does and whether it orders its work.

Order is the part I can't give up. A window that removes several files and then resets expects the reset to come last, and expects each removal to answer `null` as before, not an error from a row the reset already deleted. Giving each call its own thread would break that. The work has to go through one serial queue, so that the reset runs only after every earlier removal. Settings reads must stay inline and must not join that queue, or they would wait behind it again. They should only need a read connection from the pool, and that should not block on a pending writer, though I should confirm the database is set up for that.

Moving the work off-thread brings other changes. The responders must be safe to call from the worker thread. The worker must keep the app state alive until the queued work is done. Whatever shuts the app down has to drain or stop the queue cleanly. I still need to check whether the reset touches anything besides the database, such as settings or caches the window reads, and make sure that is still in place once it settles.

The test should pin down the behaviour, not the timing. I'll seed 40 files with 80,000 events in total, 2,000 per file, plus one transcript, and set `first_run_completed` to true. Then a separate connection takes `BEGIN IMMEDIATE`, which guarantees the queued commands are still waiting. Under that lock I queue removals for ids 1 through 39 and then a reset, and call `get_setting`. Its future must already be ready when the call returns and must read `"true"`, and the reset must not be ready yet.

After committing the blocker, every removal should settle to `null` within a minute, and the reset should settle ok. The `files`, `audio_events` and `transcriptions` tables should all be empty, `first_run_completed` should read `"false"`, and `get_files` should return `[]`. Together these checks show that the calling thread stays free and that the end state matches running everything inline, one command after the other.